`orvane search` keeps every query's hits in memory until the whole run ends. Only then does it print them or write them out, and only then does it compute recall. On a large query file, memory grows with the number of queries, and the run can fail on this. Hits should instead be handed on as each query finishes and then dropped. Bad inputs should also be caught before the first query runs, and not after a long search: a missing file, an output path that names an input, or a truth file of the wrong shape.

Right now `SearchReport` carries `hits`, a vector of per-query hit vectors. `SearchIndex` fills it across the whole run. After that, `ComputeRecall` reads the entire truth file into one id array, copies the hit ids into a second nested vector, and calls `MeanRecallAtK`. `WriteHits` and `PrintHits` also take the finished report. So peak memory holds every query's hits plus the whole truth file. The truth file's row count and dimension are checked against `report.hits.size()` and `report.topk` only after all searching is done, so a mismatched truth file wastes the full run.

I plan to stream instead. `SearchRequest` gets an optional output path and an `onHits` callback that takes the query position and a span of hits, best first. A failing status from the callback ends the run. The report keeps only a `queries` count, and `Qps()` divides by that. I could have kept the vector and only moved the writers, but that leaves the memory problem in place. File output moves to a separate HitWriter. `PrintHits` shrinks to one line per query. Recall has to become incremental. `OpenTruth` opens the reader, checks rows against the query count and width against topk, and returns the open reader, so the truth ids can be read alongside the queries instead of all at once.

All checks move ahead of the first query: the index, query and truth files must exist, and the resolved output path must not be one of the inputs. The end-to-end test should record the hits through `onHits`. It should check that positions arrive in order 0..19, that `queries` is 20, and that each query gives 10 hits sorted by distance. Recall must still match the earlier whole-file computation.